When the add button appends the combo box's current text to the list memo, the rule for rebuilding the memo text sits inside the form's click handler. No test covers it. I want that rule to be checkable on its own. The cases are: an empty memo, a memo with or without a final CR LF, an empty line, and a line already present. The memo must always end up with every line terminated by CR LF.

Right now TFicheSQL::ToolButtonAjoutClick takes the memo's lines through the private memoLines() wrapper and appends the combo text. It then joins the lines with CR LF and adds a trailing CR LF. That logic only runs through the form, so the test class for the list rules cannot reach it. RememberedList already holds memoLines and linesToAdd as free functions. The natural step is to move this join into a free function there, withLine(text, line), built on memoLines, and have the handler call it. The handler still calls TableSQL->edit() before setText. Once that is done, the memoLines() member has only refreshList left as a caller. I can inline RememberedList::memoLines(DBMemoSQL->text()) there and drop the member and its declaration in the header.

Because memoLines does not count a final empty line, a memo with or without a trailing break should give the same result, and the test should pin that down. It should also cover an empty memo yielding just the line plus CR LF. An existing blank line must be kept, and an empty line can itself be appended. A duplicate line is appended again, since this is not the refresh pass's dedup rule.